The device CLI commands (identify, restart, clear, options, raw) still use the old `app/link` include path and the old MIDI event type name. They sit outside the project namespace the rest of the code is moving into. Bring them in line so the CLI builds against the reorganised link layer.

This file holds the device commands: identify, restart, clear, options and raw. It includes `app/link/DeviceLink.h`, and the `raw` command's `eventReceived` handler takes a `TMyMidiEvent`. The link header now lives under `link/`. Code that uses the link either sits in `vantorel` or opens it, as the fuzz harness does with a using-directive and ChannelTransfer does with `namespace vantorel`. So this file no longer compiles as it stands. `DeviceLink::eventReceived` probably now emits a `MidiEvent`, since the lambda must match the signal's argument type. Its body reads `sysex`, `isSysex()`, `status`, `data1` and `data2`, so those members should still exist on the renamed type; I need to confirm that.

I could add a using-directive at the top, as the harness does. But this is library-side code that defines `DeviceCommands()` and the anonymous-namespace helpers. Wrapping the whole file in `namespace vantorel` matches ChannelTransfer and keeps the symbols in the project namespace. The declaration in `cli/Cli.h` must sit in the same namespace, or the linker will not find the definition, so I still need to check that header. A build plus a smoke run of `raw` against a device or backend should confirm the events are still formatted as before.